The configuration fuzzer reports false failures. It writes the configuration, reads it back, writes it again, and demands the two files match byte for byte. A control binding left empty writes no line at all, so the next read restores its default. The second file then gains a line the first lacked, and the check fails even though nothing is broken. The round-trip check should accept this known gap in the file format and still catch every other setting that does not read back as written. When it does fail, the report should show where the files differ.

Today the fuzz entry point puts the input into the config file and calls `round_trip` twice. `round_trip` loads `settings_defaults`, calls `read_configuration`, writes with `write_configuration`, and returns the file contents. The check then requires the second result to equal the first. The trouble is bindings. A binding whose `key_name` and `axis_name` are both empty produces no line when written, so the file can't say "unbound". On the second read that binding falls back to its default and gets written out. The second file has an extra line, and the fuzzer flags a bug that is really a limit of the format.

I don't want to change the writer to emit an explicit empty binding here. That would be a format decision with effects on other readers. The fuzzer should model the format as it stands. So I'll have `round_trip` optionally collect the keys of bindings left empty after the first read. It walks `setting_items()` and picks those with `SettingKind::Binding` and both names empty. Then I strip those keys' lines from the second file before comparing. Only those keys are excused. Any other drift, or a binding that changes value rather than reappearing, still fails.

For the strip, a line is dropped when it starts with the key followed by `=`. Matching on the bare key alone could wrongly drop a longer key that shares the prefix, so the `=` matters. The rebuilt text ends every kept line with a newline. That matches a file whose last line ends in a newline, which the writer probably produces. It still needs a look, since a missing final newline would show up as a spurious difference.

Fuzz failures are hard to read from a bare assertion. Before the check, I'll print the first differing line pair to stderr, writing "(end)" when one side runs out. That needs `<cstdio>`, `<string>` and `<vector>`. The property the check pins down: after one write, reading and writing again gives the same file, except for lines belonging to bindings the first write left empty.